When a device is added to a group, its KeyPackage's signatures get checked twice. The add request checks them once while matching the package against the approved identity and signature key. The commit checks them again while applying the Add proposals. Each check is a real signature cost, and for a large add_many that cost doubles.

A package the request has already verified should not have its signatures checked a second time. It must still meet every group rule for an Add: it cannot be a member's package, it cannot appear twice, it must not have expired by commit time, and its suite and version must be right.

Unverified packages in a commit should also be checked together as one batch instead of one at a time.

Today `commit_proposals_at` wraps every proposal as a `CommittedProposal` owned by `own_leaf` and hands the list to `apply_proposals`. There, each Add runs the full `keypackage::validate_key_package`, signatures included. The engine's add handlers already verify each KeyPackage before they read its approval. So every package we add is verified twice, and the second pass is serial, inside the commit.

My plan is to move the shared body into an internal `commit_at` that takes `CommittedProposal`s directly. `CommittedProposal` gets a `key_package_verified` flag. `commit_proposals_at` keeps its signature and becomes a thin wrapper. A new `commit_add_members` overload takes the verified packages and marks their proposals as verified. The alternative would be to skip validation for `commit_add_members` entirely. That would drop the group rules, which `apply_proposals` enforces together with the per-package checks. So in `apply_proposals` a verified Add still runs `check_key_package_fields`: suite, sizes, contents and lifetime at `now_seconds`. Only the signatures are skipped. Unverified Adds keep the full validation.

In `commit_at` I also call `verify_added_key_packages` before cloning. It gathers the Adds that are not yet verified and runs them through `verify_key_packages` as one batch, which can use the worker pool. It returns the first failure in list order and otherwise marks each one verified. The existing checks on status, the pending commit and an empty list stay first, so a refused commit still leaves nothing pending. The Commit body is now built by moving `p.proposal` out of the committed list, so the proposals vector is moved into it in the wrapper.

One edge case is the overload itself: a bare `{}` passed to `commit_add_members` becomes ambiguous. The existing empty-list test has to spell out `std::vector<KeyPackage>{}`, and other callers probably need the same look. The engine's add handlers then need to keep the packages they verified and pass those along instead of raw ones.

The test should pin down that verified packages are still refused when they are a member's package, when the same package appears twice, when two packages come from one device, or when a package expired after it was verified. A newcomer's package should still be accepted.